The combination list can only be narrowed by hand, through BeginReduction, Keep and EndReduction. The statistics filter pass writes kept entries straight into a target buffer and needs a target it can reduce in place. That target must have the same undo point and applied-filters row that manual reductions get. The list also allows only one change listener, and a new one silently replaces the old. Several views need to follow the count. The busy/status bracket used while copying should clear its status text the same way the other status users do.

Today TCombList reports changes through a single std::function, FOnChanged, and UpdateCombList calls it if it is set. Whoever registers last wins. I am replacing it with a TNotifier: UpdateCombList calls Notify, and OnChanged returns a TSubscription marked nodiscard. Existing callers will now have to hold that subscription, so every OnChanged call site still needs a look. For the filter pass I am making the list a TFilterTarget. BeginFilter runs BeginReduction and returns the undo copy as a span of FUndoCount entries. FilterStorage hands out FCombs.data(), so the pass writes kept entries directly and never goes through Keep. EndFilter sets FCount and calls UpdateCombList. AddFilterLog becomes an override so the pass can append its applied-filters row.

I clamp kept to the range 0 to FUndoCount. The count reported by the pass should never exceed the source size, but a bad value would otherwise make FCount point past the valid entries. Routing through BeginReduction, rather than writing a second undo path, keeps manual and statistic reductions on the same undo point. The storage keeps enough capacity for the in-place writes.

TStatusStep currently calls ShowStatus itself and clears it in its destructor, with a hand-written host reference, flag and deleted copies. Other code is moving to TStatusScope, so I reduce it to two optional members, Busy and Status, and emplace both only when showStatus is set. Declaring Busy first means it is destroyed last, so the status clears before the busy bracket ends, as the old destructor did. A test should check that a filter pass leaves the undo state restorable and the count clamped. It should also check that two OnChanged listeners both fire, and that a dropped subscription stops firing.